The CPU-usage benchmark measures the clean model only: a run, a notebook session, idle modes, and the enlarged variants. Nothing measures what the teacher's model options cost while drops fall. These are Brownian motion, buoyancy, the slip correction, Sutherland's viscosity and the rest. A lesson may well have all of them on, so we cannot tell whether they make a run heavier. The benchmark should gain a mode that runs the same 19 drops as the plain run, with every option on. Its result should be directly comparable with the plain run's line.

Today the benchmark program takes a mode name and a number of seconds, plus optionally the X server's PID. It strips a "-large" suffix to get the 150 % variants. For "run" and "notebook" it installs the scripted random draw and sprays with spray_cb, then counts canvas repaints. At the end it prints the mode name with the suffix glued back on, then CPU per wall second, X server CPU, and repaints per second. There is no way to switch the model options on, so their per-step cost is unmeasured.

I want the new mode to share everything with "run" except the options. So I keep the name as typed in a const string for the output, and work on a copy. If it is "run-options", I set a flag and turn the mode back into "run", so all the existing run logic applies unchanged. The final print then uses the typed name directly. That also removes the need to reassemble the "-large" suffix, because the name already carries it.

The order matters. If I set model_options before spray_cb, the spray might place or charge drops differently, for example with neutral_drops. Then the comparison would mix spray differences with per-step cost. So I switch the options on after the spray. The 19 drops are then the clean run's, and only the stepping differs. The options are brownian, continuous, buoyancy, slip, sutherland, neutral_drops and hide_e, plus a fixed seed so the Brownian noise repeats between runs. This needs the model options header included. I should probably check that no option only takes effect at spray time, since such an option would then silently do nothing here.

The usage message now lists every mode, including the large ones it had left out. The header comment gains the new mode. "run-options-large" is not offered; the suffix test would see "run-options-large", and since it is not "run-options" it would go down whatever path the large handling takes, so I leave it undocumented. To check the change, I run the mode briefly and see that it prints "run-options". The run must not end during the measurement, which the existing warning covers. The drops should differ visibly from the plain run's only in their motion, not in their starting state.